The class that carries the serve result from the serving thread to the waiting thread still uses a raw standard mutex and condition variable. Its guarded state has no annotation, so the compiler's thread-safety analysis cannot check access to it. The class should move to the project's annotated lock types, as other parts of the codebase are doing, and keep its behaviour exactly as it is.

ServeResultChannel holds a std::mutex, a std::condition_variable and an optional Status. Put stores the result under the lock and notifies all waiters once it has released the lock. Take does a wait_for with a predicate, so it returns when the result is there or when the timeout runs out. It returns whatever is in result_, which is nullopt if nothing came. Nothing marks result_ as guarded, so the analysis can't catch a read or write that skips the lock. I want the project's Mutex, MutexLock and CondVar from util/mutex.h, with result_ marked GUARDED_BY(mu_). The includes for <mutex> and <condition_variable> then go away.

CondVar has no predicate form of a timed wait, so I have to write the loop myself. I compute a steady_clock deadline once, before I take the lock. Then I loop while result_ is empty and break when WaitUntil returns false. That way spurious wakeups don't reset the timeout, and the full wait stays bounded by the original timeout. I'm taking false to mean the deadline passed; I need to check that in util/mutex.h. A test should pin down three things: Put before Take returns the value at once, Put from another thread wakes a waiting Take, and Take with no Put returns nullopt after about the timeout.